The MIDI export and the File menu commands reach the main window through a virtual host interface. Its methods mostly hand back the window's document, options and services, or pass straight on to calls the window already has. Because of this, a window-side class exists only to forward, and anyone adding a command has to change three places. I want the export and the file commands to take the window's parts directly, the way the rest of the song commands do. Saving a song as MIDI, the help links and opening a text editor must behave exactly as they do now.

Right now TMidiExport holds an IFileCommandsHost reference and a separate std::function that yields TPlaySettings. Every use goes through a virtual call. Services(), Song(), Drums() and Options() return members of the window's parts. FileName() converts Document.FileName from std::string to QString. Busy, StoreTabText, EditorView, RestoreEditorView and ShowFailingLine are implemented in TWindowFileHost, and two of them, Busy and StoreTabText, forward to p_.PlayState or p_.Calls. So the interface is a second copy of the window's parts, plus a forwarding class that has to be kept in step with them.

The file commands' header is moving to two plain structs: the kept widgets, and a TFileCalls of std::function members. These travel with the document, options and services as TFileParts. The export should take the same parts object. Play settings then become one more call in p_.Calls and stop being a constructor argument of their own. The constructor shrinks to the parts and the parent. Data the interface only returned is now read directly: p_.Document.Song and Drums go to BuildSongMidi, p_.Options.Lastdir supplies the dialog folder and is updated after a good write, and p_.Services provides the messages and the shell.

I considered keeping the interface and only trimming it. That still leaves a class whose whole job is forwarding, and every fake host in the tests would keep implementing a dozen pure virtuals. Playback already works from parts and calls, so following that pattern gives the song commands one way of wiring things. The few pieces with real logic move to TSongCommands as its own members. Those are StoreTabText skipping the drum tab, ShowTab, SelectLines, EditorView and RestoreEditorView. The wait cursor becomes a free function. TSongCommands then binds those members into the calls it gives the file commands and the export.

The details to keep right start with play settings. The old code fell back to a default TPlaySettings when no function was given. The new code keeps that check on p_.Calls.PlaySettings, so an unset call still builds with defaults. The other calls are invoked without a check. Busy, StoreTabText, EditorView, RestoreEditorView and ShowFailingLine must therefore always be bound, or an empty std::function throws. I need to confirm that TSongCommands fills every one of them. The file name is still converted with QString::fromStdString before QFileInfo makes it absolute, so the suggested .mid name is built as before. Lastdir is written straight into p_.Options, so that has to be the window's real options object held by reference, not a copy. Otherwise the folder would be forgotten.

Other code has to follow. The file commands' class gets the same treatment through its header. The song commands header and source build TFileParts from the window's parts and drop TWindowFileHost. The construction of TMidiExport changes where it is created. Any test that wrote a fake IFileCommandsHost probably needs to build parts with lambdas instead. The old host's SetFileName, AnyTabModified and SongFilePath no longer appear as calls. The file commands probably now read Document for the last two and use SetCaptionFromFileName after setting the name, and that still needs a look.

Tests should check the following. Export does nothing while Busy is true. An empty song reports kCantCreateMidi and restores the editor view. A failed build shows the builder's message and calls ShowFailingLine with the tab and line. A successful save writes the bytes and sets Lastdir to the chosen folder, while a failed write reports SaveFailedText and leaves Lastdir alone. When PlaySettings is unbound, the build uses default settings.